Comparing two WAV files today reads both of them fully into memory. Every sample is held as a float, and every loudness matrix is kept as well, which the evaluation notes put at roughly 41 MB per channel-minute. Long or many-channel recordings can therefore exhaust memory, even though none of the results needs the whole files at once. File comparison should use memory that does not grow with duration. It must still produce the same set-up decisions, bit-exact detection, MLD, statistics, failures, failure order and digits for any job count. The existing whole-file path should stay available.

Right now compare_files calls WavData::read on both paths and hands the results to compare_wavs. That function gets the trace mappings, fills in WavDiffOptions, builds a WavDiff that owns both sample buffers, and then in one body fills a ComparisonDetail, takes the bit-exact shortcut, evaluates, builds the report, works out acceptance and collects segment_mld. Memory therefore scales with file length. WavDiff::create also has to look at every sample up front for its bit-exactness check, and it trims the longer file's samples in place when the lengths differ.

Nothing in the results actually needs whole files. Each result is a running value over time, and the mappings are monotonic. My plan is to read the files in blocks through a WavBlockReader, using set_up_comparison, which works from layouts (a SideLayout: rate, channels, bits, format, total samples) plus a callback that compares samples. I'll use samples_equal_in_blocks as that callback, and evaluate_in_blocks for the loudness/MLD pass and the statistics pass. This file's job is to connect those pieces and keep the old path intact.

I don't want two copies of the report logic, so I'll split compare_wavs. A small setup_options helper will turn CompareOptions plus TraceMappings into WavDiffOptions. Then finish_comparison will take a ComparisonSetup, the two sample rates, the options and an Evaluate callable, a std::function that receives whether statistics are wanted. It will hold everything from the detail on down: the bit-exact shortcut, calling evaluate, the bit-exact or normal report, acceptance and exit status. The whole-file compare_wavs will pass a lambda that moves the WavDiff buffers into evaluate() and ignores the flag. The streamed path will pass a lambda that builds StreamOptions from jobs, progress, keep_segment_mld and the flag. I'll call it with !setup.bit_exact, because the bit-exact report doesn't show statistics and a third pass over the files would be wasted. The old whole-file reader stays available as compare_whole_files. Its header declaration and callers still need checking.

For the streamed compare_files, I open both readers first, which brings the header checks forward. The trace mappings come from the layouts' sample_rate and frames. side_layout takes samples as frames times channels, so the set-up's `samples % channels` check and its length arithmetic get the same numbers they used to get from buffer sizes. The sample comparison only runs when format, length and mappings already allow bit-exactness, so a long pair of files that differ in length never gets read just to learn that.

There are edge cases. segment_mld is now filled only when options.keep_segment_mld is set. That means CompareOptions needs the field, and it probably needs to default to true so current users keep getting per-segment values. The streamed evaluation is promised to fail the same way and in the same order as the whole-file one, including mappings that get refused before any loudness is computed. The evaluate lambda moves diff.ref and diff.cut, which is fine since it runs at most once. In the streamed lambda, ref and cut are captured by reference and stay alive until compare_files returns.

Tests should put compare_files and compare_whole_files on the same inputs and check that they agree. The inputs should cover: bit-exact files, files that differ within the first block, unequal lengths with no mappings, stretched cut mappings, several channels, and jobs set to 1 and to more than 1, where the digits must be identical. Other tests should check that keep_segment_mld=false leaves segment_mld empty while the overall MLD stays the same, that bit-exact files still produce the bit-exact report, and that header errors and mapping errors come back unchanged.